The driver server accepts connections both on its TCP listener and on its local socket, and the two accept paths are near-identical copies of each other. They refuse a client when the program is leaving or too many clients are connected, run the admission check, create the client, and announce it. Any fix to one path must be remembered in the other, and they can drift apart quietly. The admission check also takes a socket argument it never uses. I want one shared handling for both kinds of connection, with the behaviour each has today kept exactly as it is.

Today `acceptPending` drains `server.nextPendingConnection()` and `acceptLocal` drains `localServer.nextPendingConnection()`. Each loop body is a full copy of the same steps. If `closing` is set or `connected.size() >= MaxClients`, it logs a refusal and calls `abort()` and `deleteLater()` on the socket. Otherwise it asks `admit` and closes the socket on refusal. If admitted, it wraps the socket in a `DriverClient` with `nextNumber++`, appends it to `connected`, wires `gone` to `forget`, logs, and emits `clientConnected` and `clientCountChanged`. The only real difference between the two is how the peer string is built: address and port for TCP, a fixed phrase for the local socket. `admit` takes a `QIODevice *` it ignores and relies only on the descriptor and the peer text.

The obvious alternative is a shared helper that takes a `QIODevice *`, since that is what `admit` already hints at. It doesn't work: `abort()` and `socketDescriptor()` belong to `QTcpSocket` and `QLocalSocket` separately, not to their common base. A helper over `QIODevice` would need casts or callbacks just to close the socket and read its descriptor. I'll make the helper a member template over the socket type instead, `take(Socket *, const QString &peer)`. Both loops shrink to one call each, passing the socket and the peer text they already compute. The template is declared in the header as private, but since only this file's two accept functions instantiate it, defining it in the source file is enough. The `DriverClient` constructor is already called with both socket types, so it probably accepts either, perhaps through a common base; with the template that call site stays the same. While I'm here, I'll drop the unused `QIODevice *` parameter from `admit`, in both the declaration and the definition, so it takes just the descriptor and the peer.

I want nothing to change in behaviour. The refusal condition, the log texts (including the `acceptPending()` tag in the messages, which both paths already share), and the order of closing, constructing, connecting and emitting all move over word for word. `nextNumber` stays a single counter shared by both kinds of client, and the client count is still emitted after each append. Early exits become `return` in place of `continue`. Since the loop only calls `take` and moves on to the next pending connection, the draining stays the same.

Beyond the header, nothing else should need touching. No caller outside this class uses `admit`. I'll still search for any other reference to its old three-argument form before building.

A test should cover both listeners the same way. A TCP client and a local client each get connected and numbered from the same sequence. Once `MaxClients` are connected, the next one of either kind is aborted and the count doesn't move. After closing begins, new connections of both kinds are refused. A connection that `admit` rejects is closed without emitting `clientConnected`. Each admitted client should produce exactly one `clientConnected` and one `clientCountChanged` carrying the new size.